Tests that want undo history plug a QUndoStack straight into the controller's public history pointer and never take it back. Once the test ends, the controller still points at a stack that lived on the test's stack frame. Anything that had set its own history before is overwritten, not restored. Tests that briefly turn recording off also swap the pointer by hand. We want these tests to lend a history to the controller only for their own scope and to hand back whatever was there before, so no dangling stack is left behind.

Right now each test declares a local QUndoStack and assigns its address to c.history. Nothing puts the old value back. The controller, and any scene or window built on it, can outlive the stack. If anything in teardown records an edit, it writes into a destroyed object. Per the header comment, the main window sets its own stack once, so a bare assignment would also silently wipe that out. The controller header now offers a scoped Recording that swaps the pointer in and swaps the old value back in its destructor. It is non-copyable, so the lending can't be duplicated by accident.

In this file the fix is mechanical. Every line that assigns &history to c.history becomes a const Controller::Recording built from the controller and the stack, and it sits where the assignment was. The stack is declared just before it, so the Recording is destroyed first and the pointer is restored while the stack is still alive. That order matters, and I keep the declaration order as it is. I prefer the scoped object over a manual reset at the end of each test. A failing QCOMPARE returns early from the slot and would skip a manual reset, while the destructor still runs.

One other test file also uses a HistoryPause to stand in for the nullptr-and-back swap. None of the tests here pause recording, so this file only needs Recording. The assertions stay as they are: score text, winners, the document bytes before and after undo, and the score labels all still pin down that edits land on the lent stack and undo cleanly. No new test is needed for the scoping itself beyond these passing unchanged.